When two photos in one export end up with the same file name, the second silently replaces the first, and the mail then attaches one file twice. An export can also write over a photo's own original. Each photo needs its own file, and originals must never be overwritten.

Today ButtonOKClick hands exportPhotos the photos, folder, pattern and start number. exportPhotos builds each path itself from exportFileName with a running number. Nothing checks names already used in the same export, so two sources called photo.bmp from different folders both become new_photo.jpg. The second write wins, and SavedFiles_ probably lists the same path twice. Nothing stops a path from landing on a source either, for instance with an empty prefix and suffix and the source's own folder chosen.

I want the dialog to compute every path up front with exportPaths from the sources' file names, and exportPhotos to take that list. A name already given earlier in the export then gets "_2", "_3", comparing case-insensitively. Because the whole list exists before anything is written, exportPhotos can refuse to start if any path is the same file as a source, including through links or a doubled separator. It throws, so the dialog stays open with its values, and it also throws if the path count differs from the photo count. The benchmark call has to move to the new signature. Tests should pin the numbering cases, including an already numbered name, names differing only in case, and a repeated source. They should also check that the mailed list holds two distinct files and that no export reaches a source.